Files named in an import manifest are currently read from any path they point to, including places outside the manifest's folder or things that are not regular files. By default they should be read only from inside that folder, with `--allow-outside` to permit anything else.

Today `jobsFrom` resolves each manifest row's file column against the manifest's directory with `QDir::cleanPath(base.filePath(value))`. A `Job` keeps only that path and the options. Later, `importFile` hands the path to `readCsv` or `Touchstone::read`, and each of those opens its own `QFile`. Nothing checks where the path ended up, and the reader no longer knows the manifest row that named it. I want `Job` to remember that row: the manifest, its line, the value as written, and whether `--allow-outside` was given.

Then one place, `InputFile`, can check and read the file, and name the row in its error. Checking in the importer and opening again in each reader would split the rule across files. So the readers take text already read. Files from the command line get an empty row and keep reading anywhere. Tests should cover:
- a `../` path and an absolute path in the manifest, both refused;
- a directory, refused;
- each of these accepted with `--allow-outside`;
- a command-line path outside the folder, still imported.